The log test helper header still carries a temp-directory class and a whole-file reader that the tests no longer seem to need. It also pulls in filesystem, stream and stdlib headers for them. Trim it to the in-memory settings layers and text helpers the tests actually use.

The helper header in namespace logtest defines TempDir, which makes a directory with mkdtemp under temp_directory_path and deletes it with remove_all in its destructor. It also defines ReadFile, which reads a path in binary mode through an ifstream. These two are the only reasons the header includes cstdlib, filesystem and fstream. The remaining helpers are MapLayer and SplitLines. Both work on in-memory strings and maps, so they need map, sstream and string, which stay. The log message tests are being folded into fewer cases, and they read output through LogCapture, not files. That makes the file-based helpers look like leftovers. I am removing them rather than keeping them around unused, so the header no longer pulls filesystem code into every test that includes it.

Before deleting anything, I still need to search the other log tests for TempDir or ReadFile. Any test that still writes real log files would stop compiling. The header's opening comment has to change so it describes what the file holds now. No new test is needed. The proof is that the whole test suite still builds and passes without these helpers.